The script compressor's block scanner builds a mask of 32 bytes at a time to find where names, numbers, punctuation and string bodies end. Longer stretches and dense runs of short tokens keep running off the end of a block, so the mask is rebuilt often and the check for whether the next stop is still inside the block mispredicts often. I want each mask to cover 64 bytes, with identical stop positions on the scalar, SSE2 and AVX2 paths. Stops just before, at and after the 16-, 32- and 64-byte steps, and near the end of the text, must still be found correctly.

Today `detail::kBlockBytes` is 32 and `BlockBits` is a `std::uint32_t`, where bit i stands for the byte at base + i. `Sse2BlockMask` loads two 16-byte halves and ORs the second half's movemask in, shifted by 16. `Avx2BlockMask` makes one 32-byte load and does the nibble-table lookup on it. `BlockScan` shifts the saved bits by the offset of `from` and takes `__builtin_ctz`. When nothing is left ahead it moves `from` to the next block, which means building a new mask and taking a branch the processor often guesses wrong.

Doubling the block to 64 bytes halves both the rebuilds and the wrong guesses at the block edge. A 64-bit mask still fits one register, so the shift-and-count trick keeps its cost. I widen `BlockBits` to `std::uint64_t` and set `kBlockBytes` to 64. Everything that sizes itself from those two should then follow.

The vector paths are where the widths bite. `_mm256_movemask_epi8` returns an `int` that is negative whenever byte 31 is flagged. The present `~static_cast<BlockBits>(...)` would sign-extend into the upper 32 bits and complement them, so I go through `std::uint32_t` before widening. I pull the AVX2 lookup into a helper, `Avx2Members`, that handles one 32-byte load, and combine base and base + 32 with the second shifted left by 32. That shift happens on a 64-bit value, because the helper returns `BlockBits`. For SSE2 I make `Members` narrow through `std::uint16_t`, which also drops any sign, and loop over the four 16-byte loads, shifting each by its offset. A loop reads more plainly than four named loads, and the compiler will probably unroll it. I am not reaching for AVX-512, since the point is to get more out of the existing paths.

In `BlockScan`, `__builtin_ctz` must become `__builtin_ctzll`, or the top half of the mask is silently cut off. The advance `kBlockBytes - offset` needs no change. Some pieces depend on the width in ways I have not confirmed: `ScalarBlockMask`, the helper that sets the bits from the end of the text on, and `OffsetIn` still need a look. Any `1 << i` or `1u << n` there must be done on 64-bit values, and a shift by a count that can reach 64 would be undefined. One side effect is that the vector paths now fall back to the scalar mask whenever fewer than 64 bytes remain, not fewer than 32. That is correct, but the last stretch of each text runs through the table lookup more often.

The header comments that say 32 bytes need updating. The remark that AVX2 looks up 32 bytes "at once" becomes "at a time", because it now does so twice per block.

The tests should pin down stops on both sides of the 64-byte boundary, such as texts of 63, 64 and 65 bytes with stops at 62, 63 and 64. They should also cover stops at 127, 128 and 129 in a longer text, starts partway into a block (60, 70, 137), and a stop at the last byte. The existing test that finds each stop in turn should grow past 128 bytes, so it covers reuse of one block's mask and carrying on into the third block. Every case must run under each scan path, so a sign-extension or truncation bug in one vector path cannot hide behind the others.